The main window never announces prayer times. Its clock timer does nothing, so the clock and the Gregorian and Hijri date labels never change. The seven times stay on the day they were first loaded, even after midnight, and no adhan is ever played. The player area is an empty placeholder. The window should keep the clock and both dates current and reload the times when the day changes. At each adhan time it should play the dawn or the daily recording, bring a hidden window back, and post a notification as well. It should also open centred on the screen.

Today FrmMain builds its controls and Form_Activate loads the selected city's times through MerriKoheratEFaljes, using m_clock.now().date(). Timer1_Timer is an empty slot that m_timer1 keeps firing. So LblKoha and the date labels keep their design text. The time labels never roll over at midnight, and nothing watches for the prayer minutes. m_playerArea is a bare QWidget named WindowsMediaPlayer1 that only reserves the strip at the bottom.

The timing logic is the tricky part: the city offset, which tick starts the adhan, not starting twice in one minute, and choosing the dawn recording for Fexhri and the daily one for the four other adhan times. I don't want that inside a widget. I'll put it in an AdhanScheduler that takes a MediaPlayer, the two recording paths from Recordings, and a loader built on DayTimes::load with m_connection. It can then be tested against a fake player and plain QDateTimes. The form only feeds it: Form_Activate passes the LblMinuta offset text, MerriKoheratEFaljes passes the day and its texts, and Timer1_Timer calls tick(m_clock.now()) and copies clockText, gregorianDate and hijriDate into the labels. When the tick says the times were reloaded, the time labels get refreshed from scheduler().times(). I could have done the midnight reload in the form by comparing dates. But the offset can probably move the effective day near midnight, so the scheduler should decide, and Form_Activate should use AdhanScheduler::effectiveDay too rather than the raw date.

For the player, the constructor takes an optional MediaPlayer*. Tests pass a fake. When none is given, the window makes a QtMediaPlayer it owns and keeps it as m_playerStrip, and the placeholder becomes a PlayerStrip over it. The object name and Twips placement stay the same. m_playerStrip has to be set before buildControls runs, and so does the scheduler, since later calls use it. After buildControls, Form_Load points the player at the daily recording and stops it. Setting the URL starts playback at once (the form test expects one start and one stop), so the stop is what keeps the window silent at startup.

When a tick reports a start other than None, the window calls setVisible(true) so a window hidden to the tray comes back. It then posts a tray balloon through trayIconData().icon with the caption from m_lblFusha via captionOnRow and the prayer time, shown for 60 * 1000 ms. The player won't report a missing recording, so the balloon is the fallback notice. If there is no tray icon it is skipped.

Two layout fixes go in as well. The logo image is created before the labels but must sit under them, so I lower it. After Form_Load, the frame is centred on the primary screen's available geometry, guarded for a null screen.

Tests should check the following. Loading leaves the player stopped on the daily recording. A tick writes the clock text and both dates. Before the first activation the design texts "XX:XX" match no minute, so nothing starts. A tick at a Dhuhri minute shows the hidden window, starts the daily recording and sets ezaniFilloi. A tick after midnight reloads the next day's times and date. In the scheduler: the first tick at or after the shifted minute starts exactly once, the rest of that minute starts nothing, and the next minute clears the mark. Also check that Imsaku and sunrise never start anything and that Fexhri uses the dawn recording. The header has to make Timer1_Timer and a scheduler() accessor public for this.